The widget's show and paint paths each decide for themselves how the kept picture relates to the surface. They read `pictureChange` and then act on kept-picture state directly: painting changed cells, marking the whole surface unshown for the focus frame, and checking `kept.owed`. That logic belongs with the core. It should be decided there once, so both paths agree and the decisions can be tested without a widget.

Today `showPicture` asks `pictureChange` for the surface size and ratio. On Whole it sets `kept.unshown` to the widget's rect. On Cells it calls `picture` to repaint the changed cells. It then also marks everything unshown when the widget has focus and the keyboard is in use, so the focus frame is drawn anew whole. `paintStraight` recomputes the change and declines to paint straight on Cells, or on None unless `kept.owed` is set. Both rules live in widget code and read core internals. I want `AgendaCore` to own them: a method that prepares a show, given whether the focus frame shows, and returns the change, and a predicate saying whether a paint paints whole. The widget then only passes `pic->hasFocus() && core.gesture.keyboardInUse()` and repaints `kept.unshown`.

One edge case is the rect. The core has no widget, so it builds the region from the size at the origin, which should match `pic->rect()`. A test should cover each case. Cells paints cells and leaves `unshown` untouched unless the focus frame is set. Whole or the focus frame gives a full region. `paintsWhole` is false for Cells, and for None when `owed` is false. It is true for Whole, and for None when `owed` is true. The later code in `showPicture` still uses the returned change, so I keep returning it.